When an error message quotes user input, such as a file path, a type name or a character from an expression, a NUL byte in that input cuts the exception text short, and invalid UTF-8 can get through unescaped. Error texts should show the whole input, with NUL and invalid bytes visibly escaped. Packet text must keep its NUL bytes unchanged.

Right now the error sites glue raw input straight into the runtime_error text. The expression parser appends the lone byte c or the whole expression, and primitive_type_from_text appends t as-is. An exception's what() is read as a C string, so anything after a NUL is lost, and bytes that are not UTF-8 pass through unchanged. sanitize_utf8 already escapes invalid bytes, but it has to leave NUL alone because packet text depends on keeping it. That rules out changing sanitize_utf8 itself. Instead I'll give append_sanitized_utf8 an escape_nul flag that defaults to false, and add a separate quote_input that sets it.

The tests should check that quote_input escapes a lone 0xff as \xff and keeps valid multibyte text such as é. They should cover NUL at the start, in the middle, and mixed with an incomplete sequence (NUL, 0xc3, NUL gives \x00\xc3\x00), plus the empty string. They should also confirm that sanitize_utf8 still returns "a\0b" unchanged. Making sanitize_utf8 take a string_view lets that last case be written directly.